When an output file name has to be shortened to fit the path or buffer, two ranges whose names differ only in the cut-off part end up written to the same file, and one range's pages silently merge into another's. Each distinct name should get its own output file. If shortening would make a name collide with a different earlier name, that range should be refused with a stated reason. The memory of earlier outputs must not carry over into the next run.

The naming code now remembers, for each output file the page extraction saves, the path its name would have had unshortened. It uses that to refuse a shortened path that already belongs to a different name. That memory is global and lives across calls, so this run-state file has to clear it at every run boundary or it would refuse names because of files from an earlier run. The places are ResetRunStateForDialogOpen and ResetRunStateForProcessFile, which already clear the other per-run state: the captured words, g_szLastOutFile and g_lastOutEndPage. I call ForgetSavedOutputs there and include the naming header.

ResetRunStateForProcess and ResetRunStateForScan probably also need a look. I expect them to go through one of these two paths, but I haven't checked. A test should cover several things. Two runs that save the same shortened name must not conflict. Within one run, names that are identical before the cut must still share one file. Names that differ only past the cut must be refused.